The address parser and the exchange-header code each carry their own private copy of the same ASCII lowercasing helpers, one for a single character and one for a whole string. Any fix or change to that logic has to be made twice and could drift apart. I want one shared ASCII case-folding helper that both files use, with behaviour left exactly as it is today.

Right now this file defines `lower`, which maps only 'A' through 'Z' to lowercase and passes every other byte through. It also defines `lowered`, which copies a string_view and transforms it with `lower`. They are used in three places: `is_ipv6_char` for the hex-letter check, `host_of` to fold special-scheme hosts, and `read_address` to fold the scheme. The exchange-header file has byte-identical copies of both helpers, which it uses in `same_name`, `filter_page_headers` and `result_headers`. Because they sit in anonymous namespaces, nothing stops them from drifting. I'll move them into a shared ascii header as `ascii_lower` and `ascii_lowered` and include it in both files. Pulling in `std::tolower` instead would be the wrong move, because it is locale-dependent and has undefined behaviour on negative chars. That matters for host and header comparison, where strict ASCII folding is the intent.

The new header has to keep the exact semantics. Only A–Z change, and non-ASCII bytes stay untouched. `<algorithm>` still stays here for `std::all_of`. Other translation units may also have copies, which I should grep for. A test should pin down scheme and host lowercasing and mixed-case IPv6 hex letters. It should also check that bytes above 0x7F pass through unchanged, and that header-name matching stays case-insensitive, so the refactor provably changes nothing.